The wide and UTF-8 string conversion helpers sit in the database layer's namespace, although they are general text utilities. Code that only needs text conversion should reach them without going through the database namespace, and the database checks and report queries must keep working unchanged.

Right now outcomeColumns builds its SUM(CASE WHEN outcome = '…') column list by calling linedb::wide on each entry in kOutcomes. missingTables builds its "no table" message with linedb::utf8. Once the helpers stop living in linedb, both qualified calls break. So I drop the qualifier and call wide and utf8 by their plain names. I prefer this to leaving forwarding aliases in linedb, because aliases would keep the database namespace as the place text conversion comes from. Every other caller of linedb::wide or linedb::utf8 in the project still needs a look and the same treatment.

Argument-dependent lookup will not find these functions for a const char* or a table-name argument. The unqualified names must therefore be visible from this file's enclosing namespace, or through a using-declaration or an include I still need to check. Tests should pin down that the generated outcome columns and the missing-table message text come out exactly as before.